Several tests answer a modal dialog by queuing a zero-delay timer and taking whatever modal widget is active when it fires. That timer can fire before the dialog is up, and the tests then fail or quietly skip their checks. I want dialogs answered reliably through one shared way of doing it.

Right now `inModal` queues `QTimer::singleShot(0, …)` and casts `QApplication::activeModalWidget()` to `QDialog`. If the timer runs before the dialog is shown, this reports "no modal window" and the steps never run. The same lookup is copied into the colour-dialog row and the `TfmSettings` options test. The options test is the worst case: on a miss it does nothing at all, so `page` stays -1 and the failure points at the wrong place. Two of the copies report the miss and one ignores it.

I'll add a typed helper, `qm::test::answerNextModal<T>`, that hands the callback the next modal of type T once it exists. `inModal` becomes a thin wrapper that still calls `activate` before the steps. Its old fallback, which closed a window the steps left open, goes away, so I still need to check that the helper cannot leave a test hanging in that case. A test should show that a dialog opening a little late is still answered.